TestKeyword on the rule highlighter compares the text against every word in the current range's keyword groups one by one. It should answer as a scan would, by finding the whole word as a keyword in the range's lookup tree. SyntaxHasData has no further use and should go.

Today TestKeyword maps the text through the current range's case map. It then walks every keyword group of that range and compares each mapped word. This is a linear search, and it ignores the lookup structure the scanner actually uses, so its answer can drift from what a scan finds. I'll make it consult the range's symbol table for the first mapped character. It only counts the word when that entry is a symbol tree and the node reached by the rest of the text carries a symbol flagged as a keyword whose mapped text equals the whole input. A node can lie on the way to a longer symbol, so a prefix such as "cps" must not match "cpse". Empty text returns false. If the range is not prepared yet, I prepare the rules first, so the method can no longer be const. The header has to say this.

SyntaxHasData goes, along with its declaration and the test in this file that exercised it. The new test should pin several cases. Whole keywords must match and prefixes or extensions must not. A word that is both a keyword and a range opener ("rem") still counts, and a plain opener ("0x") does not. Groups must be answered per range, so "todo" counts only inside remark.